When a user deletes a document or a sheet that another workstation has already deleted or archived, the program does not say what happened. The user either gets a generic database error or nothing at all that explains it. The user should be told plainly that the document, or the sheet, is no longer in the database, with an error icon. The editor should keep showing what it showed, and nothing should be touched in the archive the document went to. This matters because several workstations share one database, and a vague message or a silent "success" leaves the user unsure what is stored.

Today `CancellaDocumento` asks `KobAsk(kDeleteQuestion, ...)`, then calls `DeleteDocument` or `DeleteSheet`. Both return a bool. On false it shows `KobDbError()` and stops. Otherwise it clears `m_bModified`. A bool cannot tell "the statement failed" from "there was no row to delete". So a document another workstation archived in the meantime probably falls into one of two cases. Either it counts as a normal delete, or it is reported as a generic database failure. Neither tells the user the truth. The save path already has a precise text for a missing row, `kDocumentGone`, but it is private to the document store's unnamed namespace.

I want the deletes to report whether they found their row, the way writes elsewhere do. `DeleteSheet` and `DeleteDocument` should return a three-way `DbWrite` result rather than a bool. The frame then hands that result to `KobWriteDone` with the specific text: `kDocumentGone` for documents and `kSheetGone` for sheets. That keeps one place deciding between a database error and a row-gone message. It also avoids adding a separate existence query before each delete, which would race with the other workstation anyway. `kDocumentGone` has to move out of the namespace and be declared in the header so the frame and the test can use it. The sheet text probably belongs in `sheetstore.h`. The customer edit and delete pages get the same treatment, showing `KOB_ROW_GONE` when the row has vanished, so the behaviour stays consistent.

There are two edge cases to get right. First, archiving moves the document into per-archive tables named from the archive's RIF. The delete must look only at the live tables and must not reach the archived copy. Second, when the row is gone the early return must leave `m_bModified` and the panel's data as they were, so the editor still shows NKOB 26 or sheet 42.

The test uses a second connection as the other workstation. It marks document 26 paid, archives it with `ArchivePaidDocuments`, and confirms with `wxID_YES`. It then asserts that exactly two prompts appear, that the second one is the gone text with `wxICON_ERROR`, and that the editor still holds NKOB 26. It also checks that the archived DOC row and the CNT row are both still present. It then repeats the check for a sheet deleted through `DeleteSheet` on the other handle, expecting `DbWrite::Done` there and `kSheetGone` in the frame.